On Windows, command-line arguments containing characters outside the active code page, such as file names with accents or CJK text, reach the program mangled. Arguments should arrive as faithful UTF-8 text on every platform, so that paths given on the command line open the files they name.

Today `main` copies `argv` straight into a `std::vector<std::string>` and passes it to `kdx::choose_program_mode`. On POSIX those bytes are the real names. On Windows, narrow `argv` is already converted to the ANSI code page, so characters that cannot be represented there are lost before the program sees them. Elsewhere the code treats strings as UTF-8 and rebuilds paths with `path_from_utf8`, so a lossy argument leads to a missing or wrong file. I could switch to `wmain`, but that changes the entry point and probably the link setup around the `_WIN32` console handling. Instead I keep `main` and route the arguments through a platform helper in `platform/arguments.hpp`. On Windows it probably rereads the wide command line and converts it to UTF-8. On POSIX it copies `argv` unchanged.

The Windows conversion has to decide what happens to an unpaired surrogate, which a Windows name can contain. It must also keep the argument count and order the same as before, since mode selection depends on the positions. The new source file needs adding to the build for both platforms. A test should pin down that a non-ASCII argument comes out byte-exact as UTF-8, and that plain ASCII arguments are unchanged.